The generated test media and the graph test suite have grown larger than they need to be. Several clips exist only to feed near-duplicate "opens and plays" checks for other containers and codecs. Each one costs generation time and needs extra GStreamer encoders and muxers. I want a leaner clip set and suite that still covers the graph's real behaviours: success, partial rendering, fallback and failure.

Recipes() returns a fixed list of clip names, each paired with a GStreamer pipeline whose OUT location is the clip file. The MP4, AVI, M2TS, MPEG-PS and VP9 entries pull in mp4mux, avimux, mpegtsmux, mpegpsmux, mpeg2enc with its parsers, and vp9enc. As far as I can tell they are consumed by OpenFileTest rows that expect the same S_OK, kRun, kSuccess outcome as the MKV H.264/AAC row. They add cost without exercising a different path through the graph. I drop those recipes. Making rows skip when an element is missing is another option, but it still leaves the clips being generated. lamemp3enc stays regardless, because tone.mp3 uses it. I keep vp8_odd.mkv even though its open row goes, because something else may still depend on it, and that needs a look.

Every test that names a dropped clip has to change with it. The OpenFileTest rows for those clips go. The second-file-while-playing test switches from h264_aac.mp4 to h264_aac.mkv. While I am at it, I trim the Text and teardown-without-graph cases and merge the two policy-logging tests into one, with ClearLog() between the two halves. Afterwards I grep for any remaining Clip() reference to a removed name, since that would probably only fail at run time. The trimmed suite should still pin the audio-only, Vorbis, Theora fallback, empty and corrupt-container outcomes.